Reopening a saved invoice whose issuing company has since been renamed or removed leaves the company selector blank. Saving it, for example to change the addenda, then stores an empty company. The invoice must keep and show the company it was issued for.

When cargo_form loads a saved document, it selects the company in cmbempresas by searching for f.empresa, trimmed, as an exact text match. If that company has been renamed in the companies table, or removed from the list the combo is filled from, findText returns -1. The combo is then left with no selection. On OK the form reads the combo's text, which is probably empty, and writes that into the document. The invoice silently loses the company it carries.

I'll handle only the case where the lookup fails. If the index is below zero, the record is a stored one (f.codigo > 0), and the saved name is not blank, I append the saved name to the combo and select it. I don't change the company table or add a new kind of lookup. A new document, or one with no stored company, behaves as it does today. The test renames the company after issuing, reopens the invoice and checks the combo shows the old name. It then edits the addenda, accepts, and checks the stored empresa is unchanged.